The UI test harness that drives the running app can type at the window and screenshot it, but cannot tell where the window sits on screen or how large it is. Tests need this to check that resizing the editor keeps the window inside the screen's work area.

The harness already finds the app's window through `window (10)`, which gives 0 when none turns up. It drives the window with xdotool via `runTool` and the harness `env`. So I can ask xdotool for the geometry the same way. `getwindowgeometry --shell` prints plain KEY=VALUE lines, which is easier to read reliably than the human-readable form. I split each line at the first "=" into a map and build a rectangle from X, Y, WIDTH and HEIGHT. Any key that is missing reads as 0. When no window is found I return an empty rectangle, so a caller can test for that instead of getting a bogus position. I give the call a 30000 ms limit.

One thing still needs a look. The new `roomToGrow` expects the outer bounds, frame included, but xdotool may report the client area. A test should resize the window toward a screen edge and check that the bounds read back stay within the work area.